PolygonShape carries a hand-written copy assignment, and its Clone builds a default polygon and then assigns over it. That is a second path doing what the compiler's copy already does. The comment also still refers to a per-polygon "table of operations" that no longer matches how shapes work. The shape classes should be plain, non-extensible concrete shapes whose copying needs no hand-kept code.

Today PolygonShape::operator= copies type, radius, centroid, all kMaxPolygonVertices entries of vertices and normals, and count, field by field. That is exactly what a defaulted assignment does for these members. Its comment about keeping "its own table of operations" is stale, because dispatch now goes through Shape's virtual functions. Clone default-constructs a polygon in the allocator's storage, which reads shapeSkin, and then assigns over it. I'll default the assignment and have Clone placement-new a copy directly. The copy constructor is already defaulted and copies every array entry, so nothing is lost. With the hand-written copy gone, a field added later can't be forgotten.

I'll also mark PolygonShape final, along with the circle, segment, polyline and capsule shapes. None of them is meant to be derived from, and defaulted copying is only sound when no subclass adds state. The fuzz harness comment should say "virtual operation of Shape". Tests should pin down that a clone matches the source in every field, including vertex and normal entries beyond count. A clone made while shapeSkin holds a different value should keep the source's radius.